The gauge elements pick their default function with bare numeric codes such as 315, and they pass band split fractions as bare literals such as 0.082f/0.182f. Nobody can tell what these numbers mean, and keeping them in step across elements is error-prone. The defaults should be readable by name, and each value should be defined in one place, while behaviour stays the same.

Arc sets its default ptFunction through FunctionCaption(315). In Redraw it calls BandPosition with the literals 0.082f and 0.182f to split the test value into red, yellow and green. Other elements repeat the same pattern with their own codes: 1501, 414, 668, 920 and more. The bar elements all share 0.1f and 0.25f, and Arc has its own pair. I want named function identifiers, so I use the parameter::ci* constants from parameter/paramfunction.h. For Arc that is ciIas, which I take to stand for 315. The band pairs get named fractions, ArcRedFraction/ArcYellowFraction and BarRedFraction/BarYellowFraction, defined once where all elements can share them.

The constants must keep exactly the old values. If any of them drifts, the default function or the pixel split changes without anyone noticing. Each element that uses them needs the new include. A test should check that ciIas equals 315 and that ArcRedFraction and ArcYellowFraction equal 0.082f and 0.182f. It should also check that a default Arc still shows the same function caption.